The interlocutor rename-failure test simulates a database error by dropping the RDV table for good. Now that appointment features read RDV, the later steps of the same test need that table back with its rows. The simulated failure should be temporary.

To make the interlocutor rename fail, renommageEtSuppression currently runs "drop table RDV" before clicking BtnModifierInterlocuteur and validating "Dubois". It then checks three things: Actions still holds "Vidal", the field still shows "Dubois", and ModeSaisie stays at 5. After that the test presses Escape and goes on clicking in ListeInterlocuteurs with RDV gone. Once the appointment widgets are live, reloading a client or interlocutor probably reads RDV, so everything after the failure runs against a crippled schema. The matching client test has the same problem.

Recreating the table would mean copying its schema into the test and would lose the rows seeded earlier. So I rename RDV to Cache instead: the update against RDV still fails, and renaming it back restores the table and its data exactly. The restore has to happen before Escape, since cancelling probably reloads from the base. I apply the same pattern to renommageEtEchecs, restoring right before its Escape.